Each hydraulic step recomputes every pressure-driven junction's coefficient, d / Pcritical^(1/n). It goes through the generic node value getters and setters and takes a fresh power every step, even though Pcritical and n rarely change. This wasted work should go. If a user changes Pcritical or the exponent between steps, the next step must still see the new value.

Right now runHydraulics reads Pcritical for each pressure-driven junction through getNodeValue, so the unit conversion is applied there. It then computes std::pow(pcritical, 1.0 / n) and writes the coefficient back through setNodeValue. That means one pow per junction per step and two interface calls, while only d actually varies from step to step. I want to keep the root per node in the hydraulic state, next to the Pcritical in user pressure units and the n it came from, and take it again only when either one differs. I compare the bit patterns rather than the doubles, so that any change at all, even a tiny one, triggers a recompute.

The vector holding the roots gets sized in initHydraulics so the steps themselves allocate nothing. A step run without initHydraulics has to resize it on its own. Pcritical ≤ 0 keeps the d·1e4 fallback. Setting the coefficient directly has to keep what setNodeValue did, probably through keptPddCoefficient: it applies only to junctions, skips non-finite values, and refuses negative values. Tests should change Pcritical and then the exponent between steps and check that the coefficient and the delivered demand follow each change.